Turning on keep-awake blocks the app while the confirmation is up. The question runs as a modal message box: the caller waits for it, and whoever asks has to build and run a QMessageBox. Other prompts in the app (row-action alerts, clear confirmation, input permission) are moving to one shared alert that describes what to show and reports the answer later. Keep-awake should ask the same way, without blocking. The confirmation must still be in the interface language and still be checkable and renderable in tests.

Right now the `ask` hook takes a `QMessageBox &`, runs it modally and returns true for enable. `makeConfirmation` hands back a built `unique_ptr<QMessageBox>`. The app's hook calls `exec()` and checks whether the clicked button has AcceptRole. So `KeepAwakeActions` depends on widgets directly and stops the caller until the user answers. The row-action prompts and the permission dialog are now `Alert` descriptions opened through `Alerts::open`, so keep-awake is the odd one out.

I'll change `ask` to take a `const Alert &` and a `std::function<void(bool)>` answered callback. `makeConfirmation` becomes `confirmation(language)`, which returns an `Alert`. The app hook opens it with `Alerts::open` and maps an `AlertAnswer` whose button is 0 to enable. That depends on the enable button being first in the alert's buttons, so `confirmation` has to put it first. Since the answer now comes later, the work after a yes moves into a private `change(bool target)`. An `isAsking_` flag stops a second request from opening another question while one is still waiting. I could keep `exec()` inside the hook and only swap the types, but that keeps the blocking, and the point is to stop blocking.

In this test file, the fake hook takes the message from `question.message` and calls `answered` immediately with the scripted answer. That keeps the tests synchronous. The language and screenshot tests build the box with `Alerts::build(confirmation(language))` inside a `unique_ptr`, so they still check the text and the "enable" button by name, and they still render the box offscreen for reference images in both languages. Further tests should cover that a second request while asking does nothing, and that a no answer changes nothing.